When a file can't be opened, the viewer shows only a generic box: "Can't open file!" when no file matches the name, or "Invalid image file!" when the file is unusable. Nothing says which file failed or why. That makes a bad sequence hard to diagnose, and so does a DPX whose header describes a pixel layout we don't handle. Each failed open should also print one line to standard error, of the form "karvelin: <path>: <reason>". The boxes should stay as they are. For a planar sequence with a missing plane, the path should name that plane. Frames that fail during playback should stay silent.

Right now a failed open turns into a single entry in `reports` with a fixed message and the caption "Error". The readers only report failure, not its cause. The reason never reaches the opening code, so nothing specific can be printed. The tests in this file check the box text and whether the picture survives, but nothing about what the program writes.

I want the readers to return a reason value alongside the failure, plus one function that turns a reason into text. The opening path then prints "karvelin: " + path + ": " + text. The low-level open already needs to tell a folder or fifo apart from a missing file, so `file_open_read` should take an out-parameter giving `kOpenNotRegularFile` or `kOpenNoSuchFile`. The reader can then map those onto its own reasons. A name that matches no file gets its own fixed reason, "no file matches the name", printed with the requested path.

I could print from inside the reader, but playback calls the same read on every timer tick. A deleted frame would then spam stderr, and the existing rule is that playback failures are silent. So the printing belongs only in the explicit open path. I also considered putting the reason into the dialog text. I'd rather keep the boxes unchanged and put the detail on stderr, which scripts and bug reports can capture.

There are a few edge cases. For a planar set named `plane1.2K.r` where another plane is absent, the useful path is the plane that couldn't be opened, not the one the user typed. In the test that is the same name ending in 'g' instead of 'r', so the path that goes to print has to come from the reader, not the caller. An over-wide image, a truncated header, a non-big-endian file, a planar name without the expected pattern, and a folder each need a distinct reason. The list of bad files gains a DPX whose descriptor byte at offset 800 is set to 100, a layout we don't decode. It must fail as invalid with a descriptor reason and keep the current picture, like the others.

The tests capture stderr around each failing `open`. They compare against the expected line built from `read_failure_text(why)`, so the wording lives in one place. They also check that the no-match case prints its fixed line with the full path. The playback test captures stderr across two ticks that hit a deleted frame and expects an empty string, which pins down that the silence stays. The rest of the reader and test helpers probably need matching updates, and I still need to check that every failure branch in the planar and packed readers sets a reason.